The 255-character cut of short texts is written out by hand in many places: as a view, as a copy, and as an in-place resize with its own local helpers. Every site should apply the same single cut, so that the limit and its behaviour cannot drift between call sites.

Today `acrescenta_data` computes `data.substr(0, std::min(data.size(), kMaxShortText))` inline, and `le_mascara` computes the same expression on `formato`. `CONVERTE_DATA` and `record_text` repeat the same expression elsewhere. The record code also carries a private `keep_short` and a `cut_record` that each do their own `resize(kMaxShortText)` when the size exceeds the limit. `cut_short` already exists in the text helpers, but it returns a copy. That is why callers that only need a view fall back to spelling out the substr themselves. I add a view form and an in-place form next to `cut_short` in the shared header and define `cut_short` in terms of the view. That keeps the cut written once, instead of teaching each file its own copy.

Behaviour must not change. A text at or under the limit comes back whole. A longer one keeps its first kMaxShortText characters. An empty text stays empty. In these two functions the view still points into the caller's `data` or `formato`, so nothing about lifetimes moves. I also drop the "three programs" wording from two header comments. A test should check each form at lengths just under, at, and just over the limit, and check that the date mask and date conversion results are unchanged.